Importing a SIE file into the books can leave a half-written bookkeeping if the program stops partway through, for example from a crash or power loss. This applies both to an import that creates a new bookkeeping and to one that goes into an existing bookkeeping. Afterwards a list entry may point at incomplete files, or old and new files may be mixed. An import should instead take effect whole or not at all. After any interruption, the data directory should hold either the books as they were or the complete result. Any unfinished step should be completed the next time the bookkeeping list is opened.

Restoring a backup already works this way. RestoreBookkeeping copies the backup into a staging folder beside the data and checks it there. The files then take the slot's names, and the list record is added last. The staging cleanup is a private RemoveFolder helper in that file. I want the SIE import to build its books in a staging folder too, with a BfDatabase of its own that is closed before anything is taken in. So I am making the folder handling public as MakeStagingFolder, which starts from an empty folder, and RemoveStagingFolder. The restore code will then use them as well.

Importing into a new slot is the same move as a restore, so AddStaged can follow the same order: files first, list record last. Replacing an existing bookkeeping is different. Renaming its files one by one could be interrupted and leave old and new files mixed. Instead, the decision is a single rename of the whole staging folder to a per-slot replacement folder. Before that rename nothing has changed. After it, the replacement is decided, and FinishReplacements, run when the list is next opened, moves the files into place, writes the list record and removes the folder. If the data folder cannot be written, the leftover replacement stays for a later run that can finish it. To build on what the books already hold, StageCurrent copies the open bookkeeping into staging as its bookkeeping 1. It closes the bookkeeping for the copy and reopens it. Reading the staged list record has to go through a read-only open, so that it does not take the list from others who are reading it.

Tests should cover these cases. An interruption before the folder rename leaves the books untouched. One after the rename is completed on the next open. Leftover staging from an earlier run is cleared. AddStaged never leaves a list entry without its files.